The stream video tests only cover healthy files. Nothing checks what a player does with an empty file, a half-written MP4, a sound-only file, a text file, an MKV cut off partway, files with scrambled frame data, or files whose packets all carry the same timestamp. Each of these should either fail to open with a message that says why, or open and show every frame it offers in both directions without harm. Frame numbering must also stay right when timestamps cannot be trusted. These cases need coverage that can be repeated on any machine.

Today the stream tests build good videos through the test helper and check that stepping, seeking and stepping back land on the exact frame. Broken input is never exercised. So any of these can go unnoticed: a wrong error message, an open that throws yet leaves the device half open, a crash on garbage frames, or wrong numbering when presentation times repeat. I want a separate group of damage tests next to the existing suite.

To get damaged files I make copies of the generated good ones, not extra fixtures. A small helper reads the file, keeps a fraction of its length and overwrites a number of bytes. The noise lands past the first kilobyte, and only when more than 2048 bytes remain, so the headers still parse and the frames go bad. The generator uses a fixed seed, so every run damages the same bytes and a failure can be reproduced. The copy gets a tag in its name and keeps the original extension, so the container is still guessed the same way. Cutting to zero gives the empty case. Cutting an MP4 in half drops its index, which in a plain MP4 sits at the end, so that file cannot open at all.

For files that must not open, a second helper catches pz::Error, asserts that the device reports not open, and returns the text. The test then checks for a fragment of the message: "is empty", "not an AVI video, or its header is damaged", "holds no video", "not an AVI video". I match substrings so the wording around them can change. The sound-only file is made once with ffmpeg from a one-second sine wave and reused afterwards.

For files that do open, I check that every offered frame can be reached. I seek to the last, the first, the middle, one before the end and the second frame. Each time a frame must exist and have the natural width. Then I step forward n+2 times and must stop at n, and step back n+2 times and must stop at 1. The cut MKV at 60% must report more than 10 and fewer than 60 frames. Every position up to a few frames before the cut must show its own number, because the last frames may be partial. For noise I use 20 and 400 bytes over MP4 and MKV with HEVC and WebM with VP9. An error on open is allowed there, but its text must not be empty.

Walking garbage and odd sizes through the converter is likely to find the swscale overrun. Its vector code writes whole blocks of pixels, past the end of a row whose width is not a multiple of 32, and past the end of the last row. So FrameConverter needs a padded scratch buffer for those widths, with a copy into the surface row by row. Widths that are multiples of 32 keep the direct write. Some headers also leave the picture size to the stream itself, for example MPEG-4 Part 2 in MP4. When width or height is not positive, openInput should look at the first packets to find it. The B-frame recipe should pass b-pyramid through x264-params, probably because the standalone option is not taken the way the helper meant.

Last, for repeated timestamps I remux the H.264 MKV with ffmpeg's setts filter so every timestamp is zero. The decoder must then say it is not timestamped, still count 60 frames, and show the right frame number on seeks in a scattered order, including going back to 1. That shows it falls back to decode order.